The settings page models (sections, profiles, rules, settings window) expose their callbacks as loose public fields that any code can reassign one at a time. The aim is to wire each model through a single grouped connection, so it is set up whole and in one place. Tests then reach the callbacks through that group instead of through the bare fields.

Today the settings component wires SectionsModel by assigning onChange, onMove and onReorder field by field. It wires ProfilesModel the same way with onSwitch, onAdd, onRename, onDelete, suggestName, isNameTaken and storedName. Callers and tests invoke these fields directly, for example sectionsModel()->onChange(profile). Nothing keeps a partial or stray reassignment from slipping in. I'm moving each model's callbacks into one actions bundle that is installed through connect(...), using designated initializers so the wiring reads as a single block. The controller reads them back through an actions_ member, as SettingsWindowController now does with onShow and onRefresh. I prefer this to keeping public fields plus a setter, because the bundle makes the wiring one unit.

In this test, the demo-desktop case that grants the layout folder only needs to call through actions(). Both onChange and onReorder on the sections model change, and the behaviour the test asserts stays the same: the order of the bar before and after the reorder. Other tests follow the same pattern. Tests that swap out a single callback, like runningApps in the rule-sheet fixture, need a helper that rewires one field of an existing bundle.